Today a manager who wants a team member to connect to a PostgreSQL server with their own login has to leave the console and have the database administrator make the role or reset its password by hand. The People dialog should let a project manager do this for the selected member. It should create the member's login, or set its password again if it already exists. When this cannot be done, the control should stay off and say why: the data is a file database, the server is not prepared for member logins, or the user is not a manager.

The People dialog has a people grid with a navigator under it, a managers grid, and Add/Remove buttons that are driven by `cmdPeopleList`. Each action is gated by `UpdateFormActions`. That function returns false straight away when `m_manager` is false or `m_dm->ProjectID()` is 0. After that it requires both the People and Managers datasets to be open and People not to be in edit. There is nothing here about server roles, so a member who should log in under their own name depends on someone working outside the application.

I'll add a third action, "Server &login...", to the same action list with its own rule and handler. I'll bind it to a button that sits in a horizontal row with the navigator and a stretch, so it lines up under the people grid instead of taking a grid cell of its own. Its rule can't go through the existing early return. Making a login depends on the selected person, not on the Managers dataset or any manager row. So for `cmdLogin` I check first and return: the user must be a manager, People must be open and not editing, and the current record must be valid (`recNo() >= 0`). The action should not depend on Managers being open.

The harder part is knowing whether logins can be made at all. The backend might be a file database, the server might not be prepared yet, or the current login might lack the rights. I don't want to ask the server on every rule evaluation, because `update()` runs often. The answer also won't change while the window is open. So I ask once in `FormShow`, through a server-rights helper that returns an empty string when logins are possible and a user-facing reason when they are not. A `DbError` from that query becomes the reason too, so a failing check leaves the button off with an explanation and never raises an error during show. If the server is fine but the user is not a manager of the project, I use a reason of my own. I store the reason in `m_whyNoLogins` and put it in the action's tooltip. When there is no reason, the tooltip falls back to the status tip. A disabled button then tells the user why it is disabled, which is what was asked for.

The handler takes the trimmed `PRN_NAME` of the current person and opens a password dialog for that member. It runs the dialog through `Dialogs::instance().exec` so tests can script it, and returns if the user cancels. The login call runs under a `WaitCursor` that is scoped to a lambda, so the cursor comes back before any message box appears. On success I report whether the role already existed (password set again) or was newly created, using the role name the server hands back rather than the typed name, since these can differ. This needs `information` on `Messages`, which the Qt implementation gains. Errors go through `Messages::error` under `AppInfo::title()`. I still need to check that AppInfo's header is reachable from this file.

The header gets `cmdLogin`, `btnLogin`, `cmdLoginExecute` and the reason string. The new includes cover server rights, `DbError`, dialogs, the wait cursor and the password form.

Tests should pin these down. The button's text. The exact reason shown for SQLite and for an unprepared PostgreSQL database. A click on the disabled button opening no dialog. Both password fields being in password echo mode. And an end-to-end case on PostgreSQL: a secured database where a manager makes a member's login, and then a connection as that member with the chosen password actually opens. Logins the tests create must be dropped after the database is torn down.